Several home-screen headers open with helper declarations, such as the cloud switcher interface, the source-tag helpers and the folder dialog, so a reader meets those before the class each header is named for. Also, the location tables' menu check knows about the source pop-up's tags. Each header should lead with its main class, and the tables should judge only their own menu items.

In this header, the `ScanSourceSwitcher` interface with its `scanSourceChanged(previous, chosen)` and long comment sits above the home screen class. The home screen only keeps a `ScanSourceSwitcher* sourceSwitcher_ = nullptr` member, so a forward declaration next to the others (`LocationTabs`, `ScanningView`, `UserDefaults`) is enough for it. The full interface can then follow the home screen class, with its comment unchanged. Any code that calls through the pointer or derives from the interface still sees the complete class once it includes this header. `ScanSource` must already be declared above, and the header seems to rely on that already. I do the same for the picker header's tag helpers and for `DialogFolderChooser`.

The other part is `LocationTabs::validateMenuItem`, which returns true early for any `scanSourceOfTag` hit and is the only reason its file includes `ScanSourcePicker.h`. I move that early return into `MainViewController::validateMenuItem`, ahead of the call to the tabs, and add `<QAction>` there. I still need to check that `scanSourceOfTag` reaches that file through an include. A test should pin down that source items are still enabled, and that remove and remove-all still follow the selected source.